The "tile vertically" and "tile horizontally" commands for the MDI sheets are two near-identical copies of the same layout code. The only difference is which axis gets split among the visible, non-minimized sheets. Any fix or tweak to one, such as how leftover pixels are handled or which windows are skipped, has to be repeated by hand in the other, and the two can drift apart. I want both commands to share a single layout routine while each keeps exactly its current behaviour.

Today MosaiqueVerticale and MosaiqueHorizontale each collect the non-minimized subwindows of zone in creation order and return early if there are none. Each then takes the viewport rect and divides one dimension by the count. The last window absorbs the remainder so the full width or height is covered. Every sheet is restored with showNormal and placed with setGeometry. The vertical command splits the width and places sheets side by side at full height. The horizontal one splits the height and stacks them at full width. Nothing else differs, so the duplication is pure maintenance cost.

I'll move the body into one private-ish member taking a Qt::Orientation. The choice of orientation follows Qt's convention for the direction along which sheets are laid out. "Vertical tiling", meaning columns of sheets, therefore maps to Qt::Horizontal, and "horizontal tiling" to Qt::Vertical. That inversion looks odd, so a comment on the helper should state it. I could have used a bool, but an orientation reads better at the call site. It also avoids inventing a new enum. The declaration has to be added to the form's class header next to the two existing commands.

Edge cases carry over unchanged. An empty list returns early. With a single sheet it takes the whole viewport. When the split dimension isn't divisible by n, the last sheet gets total − (n−1)·pas. A test should pin down, for both orientations, the geometries produced for two or three sheets with a non-divisible viewport size. It should also check that minimized sheets are left out and keep their position.